RecordStore makes callers stage data in shared "current" fields such as CurrentCustomer, CurrentSale and CurrentSalePos before calling AddCustomer, AddSale, ReadSale or UpdateCustomer. This hidden shared state is easy to misuse. Callers should pass and receive records directly, and tests such as the main window tests need to follow.

At present this main window test adds a customer by writing CustomerId and Tel into data.records.CurrentCustomer and then calling AddCustomer() with no arguments. The store is changing so that AddCustomer takes the record as a parameter. ReadCustomer and ReadSale return a std::optional. UpdateCustomer and DeleteSale take a position, and the order detail view carries its own order. Because of that, the CurrentCustomer staging field is probably going away, and this test would stop compiling. The fix here is small: build a local CustomerRecord with the same id and phone number, then pass it to AddCustomer. The assertion on its success stays.

One detail matters. Some other fixtures reset CurrentCustomer to a default CustomerRecord before filling it in. A fresh local record gives the same starting point, so nothing left over from earlier work can leak in. The rest of the test should not change. It still checks that the analysis command opens once a customer exists, counting refreshes through the registered CountingChild.